Saving a language choice or a port mapping rewrites the settings file, and that write has to hold up. If the disk fills part-way through, the file on disk must stay exactly as it was, with no stray file left beside it. The new value should still apply for the rest of the session. On a shared installation the file's owner, group and mode must survive the save, so other technicians in the service group can still read it. Removing a key must remove every line of it in that section and nothing else. Removing a key that is absent must not touch the file.

The tests for the settings file already check that the permissions and a symbolic link survive a store. They do not check what happens when the write itself fails, whether another owner and group are kept, or how remove deals with a key that appears more than once. These are the cases that hurt a shared service installation. A truncated settings file loses the port map and the access code. A file that comes back owned by whoever last chose German, or with a tighter mode, locks the rest of the group out.

For the failed write I need a way to make the disk "fill" at a chosen size. The firmware bundle, Intel HEX and error log tests need the same thing, so this belongs in one small shared helper that takes a byte count and restores the old state when it goes out of scope. It probably lowers the process file-size limit. If so, it also has to keep the resulting signal from killing the test binary; I still need to confirm that. With a limit of 16 bytes, storing language = de into the shipped text must fail, because the new text is longer. Afterwards the file must read back exactly as shipped, value("lastSession", "language") must still give "de" for the session, and the directory must hold one entry, so no temporary file is left behind.

For ownership I write the test as parameterized rows. The row that gives the file another owner and group (1234 and 4321, mode 0640) needs root for the chown, so it skips otherwise. The row that only changes the mode to 0604 runs as the current user. In both, the store must succeed and append the new section to the text unchanged. The owner, group and the low mode bits 07777 must then match what was set. A PrintTo and a name generator keep the test names readable. The language test on the GUI side checks the same thing end to end through the German menu action.

The implementation this pins down is probably writing a temporary file beside the original and renaming it over the original. Writing in place is the simpler path, but a failure in the middle leaves a half-written file, which the first test rejects. Rename alone creates a fresh inode owned by the writer with the default mode, so the temporary file has to be given the original's owner, group and mode before the rename. When that is not possible, the code has to do something deliberate, which still needs a look. The temporary file must be removed on every failure path, or the directory count check fails.

For remove I use a file that covers the tricky spots. It has COM7 in [ports] with spaces around the equals sign, a comment, COM8 without spaces, a COM7 in [lastSession], and a second section spelled [PORTS] holding com7. Removing ports/COM7 must drop both matching lines, treating section and key case-insensitively across repeated sections. It must keep the comment, COM8, the [lastSession] line and the now-empty [PORTS] header, and afterwards value returns nullopt.

Last, removing a key that is absent must report success without writing. I make the file owner-read-only before the second remove, so any rewrite would fail, and then give the permissions back so TempDir can clean up. The reordered using declarations are only tidying.